Each attitude display draws the same things its own way. The window clip is a cut circle that several displays build by hand, arc by arc. The flight-path vector ring with its three ticks is drawn separately in more than one place. Text, filled polygons and filled rectangles in the fine frame go through per-file helpers. The copies can drift apart, and a fix to one display does not reach the others. I want this display to use the common drawing routines the other attitude displays now share, with the picture staying exactly as it is today.

This display builds its clip in `set_attitude_clip` as a path. The upper arc has radius 104, from 210° sweeping 120°. The right side runs at x = 90 from −52 to 52, then a lower arc of radius 103 from 30° sweeping 120°, then the left side at x = −90, and the path is closed. It draws ladder labels and the radio-altitude readout with `text`, the sky, ground and symbol interiors with `fill`, and the flight-path vector by hand. That vector is an ellipse on `kit.g` plus three `line` calls, all with a white pen of width 2. Another attitude display does the same kinds of work through its own local `fine_fill` and its own copy of the vector symbol. The shared fine-frame helper file now offers one version of each.

The shared `cut_circle_window(top, bottom, side_x, side_y)` builds exactly the path this file writes out. Calling it with 104, 103, 90 and 52 gives the same arcs, start angles, sweeps and side lines, so the clip should not change by a pixel. The vector becomes `flight_path_symbol(kit, gfx::Pen(kWhite, 2), x, y)`. It draws the radius-6 ring and the three 6-unit ticks in the frame in force, which here is the plain frame. One thing still needs a check. The old ticks went through `line`, while the shared routine calls `draw_line_i` directly. If `line` in the plain frame does anything beyond building the pen and drawing, such as mapping coordinates, the ticks would move. The ellipse was already drawn straight on `kit.g`, so probably `line` does not map either.

For text and fills I am moving to `fine_text` and `fine_fill`. Each maps design coordinates through `at_x`/`at_y` and `at_points`. When `kit.fine` is set, `fine_text` also scales the font size, by `kit.fx` or, in the `whole` font-size mode, through `at_x`. This file's `Kit` probably extends `FineFrameKit`. I still need to confirm that and to look at this display's `init_kit`. The question is whether it needs `font_size` set to `whole` to keep today's truncated sizes or can leave the default `exact`. That choice is where a difference of a pixel in glyph size could slip in. The font itself moves to the kit's bold Arial sized in pixels, which should match what `text` used, but I will compare.

The calls cover both frames. The ladder labels and the radio altitude are drawn after `fine_frame(kit, a.bank_deg)`, so `kit.fine` should be true and the size scaling applies. The sky and ground polygons live in the same rotated fine frame. `symbol_shape` fills and then outlines with `polyline`. Its fill should land on the same mapped points as before, or the black interior and the outline will separate. The radio-altitude text keeps its centring offset of −5 per character at y = 80, and it is shown only while the altitude is above 0 and at most 2500 ft.

I could keep the local helpers and only share the clip path, but that leaves two routes to the same pixels, which is the drift I want to end. The other display is moving to the shared routines at the same time. Its radio-altitude text goes to `frame_text` and its vector to `flight_path_symbol` with `kit.white1`, so both displays now draw their vectors from one definition. Once no caller is left, this file's old `text` and `fill` can go, but other files may still use them, so I need to search first.

A test should render this display at a few attitudes and compare against the current output. The attitudes should cover level, pitched with the ladder labels visible, banked, and with the vector held at its clamp edge in both flash phases. It should check the clip region bounds, the label positions and glyph sizes in the fine frame, and the vector ring and ticks. It should also show the radio-altitude text appearing at 2500 ft and not at 0.